Today two larkspire processes started on the same data directory both open and write the memory and habits stores. They then cut each other's appends as torn, enter duplicates and empty each other's log. A second process should refuse the stores, touch nothing in ./data, and tell the user on stderr that another process is using the directory.

At start-up, step 8 calls init_embedding_engine and then start_memory_chain("./data"). That chain opens the memory index, the writer and the habits store, and it may load, repair or replay them. Nothing stops a second process from doing the same thing next to a running one. I want an exclusive, non-blocking advisory lock on each record file, main.db and then habits.db, taken before anything in the data directory is opened for writing. The lock has to last for the whole life of the process. Since end_process skips static destructors, I keep the File handles in a leaked static vector, and the OS releases them when the process exits. An open that fails (for example, habits.db is a directory) gives kFailed. A held lock gives kInUse, and run_process turns that into a one-line stderr message plus report_startup_error.

A plain open-and-check approach would not catch a second process, so I use flock, retrying on EINTR. A missing file is created empty. The tests need to pin down several things: a forked child sees kInUse; a lock held only on habits.db is enough to refuse; main.db is created with zero size; and a directory in place of a record file fails the lock.